Resizing a control can run user handlers such as OnCanResize and OnResize, and a handler may free that control. The rest of SetBounds, here in the popup data grid, then touches a dead object. A free that happens during a resize should wait until the resize is done.

Today TPopupDataGridZk::SetBounds clamps the width and height to at least one scroll-bar square. It notes whether the size changed, passes the call on, and then moves the size grip back into its corner. Those later steps read the grid's own fields. If a resize handler deep in the base class frees the grid, the grip placement runs on freed memory. TControl::SetBounds and TWinControl::SetBounds are getting a TInUse guard so that a free during the call is put off until the outermost guard ends. This override does its own work after the base call returns, though. The guard has to be taken here at the top, or it ends while this override still has work left to do. That is why a guard only in the base class is not enough. Every SetBounds override in the toolkit gets the same one-line guard at entry, and each file needs InUse.h included.

Guards nest, so the base-class guards inside this call add nothing harmful, and the deferred free runs when this outermost one ends. A test should resize a popup data grid with a handler that frees it. It should check that the grip code runs without a crash and that the grid is gone once SetBounds returns, by looking it up in the handle registry the way the existing InUse tests do.